The command ids for the account commands are not kept in one place. The document header lists them, but the menus, toolbar, status prompts and toolbar icon painter use the bare numbers 130, 141, 162 and so on. The main frame keeps its own separate list of which ids are account commands. Adding a dialog command today means editing the document's header as well as its routing table. We want one shared set of named ids that every part of the UI uses. Adding a dialog command should then be a single table entry that also says what happens after the dialog closes.

Today the document routes commands through a private nested `Command` struct. Its table lives inside the static `FindCommand`, and each row holds an id, a vector of guards, and a member-function pointer. The pointers go to `RunSettings`, `RunOpeningBalance` and `RunChangeYear`, and each of those ends by calling `Bookkeeping()`. So every new command costs a private declaration in the header plus a matching member function. The step that follows the dialog sits inside each function instead of being visible in the table. The ids come from `account_command` in that header. The frame files use `frame_command` for their own ids and raw numbers for the account commands, and the main frame repeats the list in its own `IsAccountCommand`.

I want one id header, `command_id`, that both the frame side and the document include, and that owns the account-command check. The document header then stops defining ids. The menu tables, toolbar, prompts and `PainterFor` switch from literals to names, and the main frame calls `command_id::IsAccountCommand` instead of its local copy. The named values have to equal the old numbers, 141 for settings, 162 for change year and so on, because each id also matches the dialog it opens.

For the routing table, the existing design points toward adding one more private `Run*` member per command. I would rather move the whole table into the .cpp's anonymous namespace. Each row gets a capture-less lambda that takes the document by reference and decays to a plain function pointer, so the header no longer changes for new commands. Each row also carries an explicit "after dialog" value. `OnCommand` then either calls `Bookkeeping()` or only sets `modified_` from `book_.IsModified()`. The second path is for dialogs that can change the book but not the figures, which is probably what the object and category editors will want. Today all three rows choose full bookkeeping, so behaviour stays the same. The lambdas need `Book()`, `CurrentLedger()` and `Host()` to be reachable from outside the class; `Host()` is already public, and the other two still need a look. I also make `Bookkeeping()` public and document it as the common post-dialog step, since the class's callers may need to invoke it.

Guards become a `std::initializer_list<CommandGuard>` so the table can be a plain namespace-scope aggregate with no vectors built at start-up. In aggregate initialisation, the backing array of each list lives as long as the table, so the guard loop in `OnCommand` stays valid. The guard order is preserved, and a failing guard still shows its problem text and returns true without running the dialog.

There are four edge cases. An unknown id must still make `OnCommand` return false and `IsCommandAvailable` report false. The settings dialog must still mark the book modified only when `SameSettings` says the settings actually changed. The opening balance must still be written only on `kCommandOk` and only when the value differs. Change year still runs its dialog and then does bookkeeping.

Tests should pin down that settings, opening balance and change year each trigger bookkeeping, so views are told and the recalculation flag is set. They should check that an unchanged settings dialog leaves the document unmodified, that cancelling the opening balance leaves the ledger alone, and that unknown ids are rejected. They should also confirm that `IsAccountCommand` accepts exactly the nine account ids, and that the menu and toolbar entries resolve to the same numeric ids as before.